Once the ARM module has been closed, a system reset is already refused with RDIError_NotInitialised, but many other calls that need the probe still go through to the closed probe. These include breakpoint status, trace control, buffer extend, read and format, and EICE and CP15 register reads and writes. APC code sequences that read a core ICE register or program a watchpoint unit do the same. Some of these answer 0, so a register write the probe refused looks to the host as if it succeeded. After close, each of them should answer RDIError_NotInitialised and leave the probe untouched.

Today only RDIInfo_ForceSystemReset checks whether the probe is still there after close, and the existing test pins just that one case. The rest go straight to the probe wrappers. AGENT_HandleInfo calls probe::TROVIKARM_GetBPInfo for RDIPointStatus_Break. It routes 0x602 to TRACE_HandleControl, 0x603 to _GetSetBufferProps, 0x607 to TROVIKARM_TRACE_Read, and 0x60E to TROVIKARM_TRACE_Control(32, …). The templated _CPUReadProc and _CPUWriteProc that back the EICE and CP15 submodules also reach the probe with no check. So do _APC_ReadICEShadow for registers below 8 and _APC_WriteICEShadow for the unit control registers, which end in _APC_UpdateWP. A closed probe's answers then come back as values or as success.

I plan to check AGENT_IsConnected at each of these entry points, not in one blanket place. A single check at the top of AGENT_HandleInfo would also refuse codes that never touch the probe, such as RDIInfo_Trace or the 0x604/0x605 answers, and a host probably asks those at times when no probe is open. Putting the check inside the probe wrappers would hide the cause, because the callers only see the wrapper's return value, and some of them turn that into 0. Checking in the callers keeps the refusal specific and lets the same error come back everywhere. While I am there, I want to name the trace cases with their RDITrace_* constants instead of bare numbers, so the intent of each guard reads clearly.

Order matters. The connection check has to come before the pA/pB null checks. Otherwise a caller passing null after close would get RDIError_NoSuchHandle or 0 instead of NotInitialised, and the CPU procs currently return 0 for a null pa. Putting the check in the _CPUReadProc/_CPUWriteProc templates covers both EICE and CP15 in one place.

APC needs more care. Shadow registers from 8 upward live only in _APC.aShadow, so reading them after close is harmless and should keep working. Only the below-8 branch reads the probe, so only that branch is guarded. For writes, the unit control registers 12, 13, 20 and 21 program the probe's watchpoint. Refusing them has to leave the shadow unchanged, so the check goes before the store into aShadow. Other shadow writes stay as they are.

The test replaces the single-case one with a table. Each entry has a name, a fragment of the probe call it should make, and a lambda that makes the call. The table covers the info codes, EICE and CP15 read and write, and two APC sequences: a core register read and an enable write to control register 12 of unit 0. The loop first runs every case while the probe is open and requires that the named probe call shows up after the recorded call count. That proves each case really exercises a probe path, so a refusal after close means something. Then it closes with TROVIK_CloseProc on the ARM handle, presumably the point where AGENT_IsConnected turns false, which still needs confirming. After that every case must return RDIError_NotInitialised and add no calls to the log.

The fixture needs CP15_Init before fetching the CP15 vector, since a host asks for the module list first. The info helper gives RDITrace_Read a non-null pB so that the open run reaches TROVIKARM_TRACE_Read. The watch, DACR and buffer-extend values are just plausible inputs chosen so that each path actually calls the probe while it is open.